The main window's menus don't match the layout users expect. The File menu has no Printer Setup entry, so there's no way to pick or configure a printer. Program Settings sits under File, where users don't look for it; it belongs under Edit. Edit also shows "Apply New Style...", which shouldn't appear as a menu item, though the command must still work when invoked as an action. Several captions need shortening or correcting: "New Catalog...", "Open Catalog", "Catalog Template To Styles..." and "About Tolvex...". After the fix, menus and dialogs should read and behave as intended.

Right now `BuildMenus` puts Program Settings near the end of the File menu, after Delete Catalog and a separator, with the `QKeySequence::Preferences` shortcut and the preferences-system icon. Edit ends with Apply New Style and Save. There is no printer entry anywhere, so `TMainWindowActions` has nothing for it either. The captions also need fixing: File starts with "New Catalog...", the open submenu is "Open Catalog", the export entry is "Catalog Template To Styles...", and Help ends with "About Tolvex...".

The layout itself needs to change. First, Program Settings moves to the bottom of Edit, after a separator that follows Save. It keeps the same shortcut and icon, so the platform's Preferences key sequence still reaches it. Its object name becomes `miEditProgramSettings` to match the menu it lives in. I'll also move the `ProgramSettings` field in `TMainWindowActions` from the File group to the Edit group, so the struct keeps mirroring the menus. Where Program Settings used to sit in File, a new Printer Setup action takes its place, using the document-print icon and no shortcut.

Printer Setup needs something behind it. The natural owner is the shell dialogs class, next to `ShowSettingsDialog`. It gets a `ShowPrinterSetup` that runs a `QPrintDialog` with the object name `dlgMainPrinterSetup` and the title "Printer Setup". The `QPrinter` should be created lazily and kept as a member, so that a chosen printer and its settings survive between invocations instead of resetting each time. Because that member is a unique_ptr to a forward-declared type, the destructor has to be defined out of line. The commands class then connects the action's triggered signal to it. I considered routing it through `NotAvailable` like the table commands used to be, but users expect a working dialog here.

Apply New Style is trickier. It must leave the Edit menu, but the action must keep existing. Its enabled state still follows the user's role, and the command stays reachable as "Action=ApplyNewStyle". Deleting it would break that path. So I'll still create it through `AddAction`, but pass a null menu. I need to check that `AddAction` accepts a null menu, still parents and registers the action, and applies its text and translation. A short comment at that spot will explain why it isn't in the menu.

A few smaller things. For the New entry, the menu caption becomes plain "New", but the fuller "New Catalog" should survive as a tooltip, so toolbar hover text probably stays descriptive. I'll check whether the toolbar reuses this action's text. The File menu ends up with two `addSeparator` calls in a row before Printer Setup. QMenu collapses adjacent separators by default, so it should render as one, but I'll check that collapsing isn't turned off. The caption strings go through `Tr`, so any existing translations keyed on the old text need updating.

The test should pin the placement, not just the existence. Edit's actions contain `ProgramSettings` and File's do not. File contains `PrinterSetup`. Edit does not contain `ApplyNewStyle`. Triggering Printer Setup should bring up a modal whose object name is `dlgMainPrinterSetup`, which the test rejects. The existing test that triggers `ProgramSettings` and expects frmSettings should keep passing unchanged, since only the menu holding the action has moved.